The Pareto search over a multi-stage selection design only varies predictor weights. Each stage's retention rate is always the design's fixed value. Users want to explore how much each stage should keep, traded off against the objectives, alongside the weights. They want a `retention` entry under `pareto`, with one item per stage. An item is either a fixed rate or a `{ low, high }` range to search, and every rate must lie in (0, 1]. Bad input should fail with clear messages: a wrong count, a rate out of range, low above high, or ranges that would force a later stage to keep more than an earlier one can. A design that searches only retention, with no free weights, should also be accepted.

Today the reader validates `pareto` against a fixed set of six keys. It fills `plan.free`, either from input or from `default_free(d)`, and rejects the plan if no free predictor is left. Nothing about retention is read, so any `retention` key under `pareto` is refused as unknown, and the plan carries no retention information. The search side and the front table also need per-stage rates. The plan gets `retention_low` and `retention_high` and a `searches_retention()` check. The judge and `Weights` take rates, and front points carry them. My part is parsing and validating.

I add "retention" to `kParetoKeys` and introduce `kRangeKeys` for the low/high table. The new `read_retention` is called after `free` is settled. It returns early if the key is absent, which leaves the vectors empty so the design's rates are used. Otherwise the array length must equal `d.stages.size()`. Each item is either a plain number, so low equals high, or a table read with `known` and `need`. A shared lambda checks `r > 0 && r <= 1`. I write it as a negated conjunction so that a NaN fails too.

For ordering, I store low == high as a fixed rate rather than keeping separate fixed and searched lists. `searches_retention` then only looks for a strict low < high. I reject a stage whose low exceeds the high of any earlier stage, because no assignment of rates could then keep the stages non-rising. Overlapping ranges are allowed. The search maps its variable into the room between the next stage's rate and the earlier stages' highest. A high that is above an earlier high is fine, since that stage is simply capped when searched. The "nothing to search" error now fires only when there are no free weights and no searched retention. That lets a retention-only search through, although the weights side still needs a look for the zero-variable case.

Tests should pin down several things. One is a searched first-stage range with a fixed second rate, where the front is checked against a grid and against ordinary runs. Another is the new `r1`, `r2` columns in the front table. A third is both rates searched with overlapping ranges, checking that no stage keeps more than the one before. The error paths need coverage too: wrong count, 0 or above 1, low above high, and a later low above an earlier high.